Winning bets and the pay-window work amounts are held as doubles. They get converted back and forth to Money at each use. Paying a winner takes the row of bet amounts as doubles, prints each bet through a conversion from double, and stores the rounded payment into a double work slot. Bet money should stay exact cents all the way from the bets into the paid blocks and the running work totals. Printed and paid amounts must then match what was bet and rounded, with no floating drift.

Today cmdpay_Click pulls a row out of sh.winningbets as a std::array<double, 9>, and printblock takes the same type. In printblock the bet lambda rebuilds each amount with Money::fromdouble(row[col]) before formatting it. cmdpay_Click assigns sh.roundval and sh.work1 together from rounded.todouble(). So an exact Money computed by roundpayoff is thrown back into a double, and so is each bet amount. Every trip through double risks a cent of drift, and the conversions clutter the code.

The shared state is moving to Money: winningbets becomes a vector of Money rows, work1 and work2 become Money, and the calculator accumulates Money. So this file should take rows as WinningRow and format row[col] directly with moneytext. I split the chained assignment: roundval is still a double, so it keeps rounded.todouble(), while work1 gets rounded as Money. paidincol(row[col], payofcol(...)) now receives a Money bet. Its signature probably needs a look so it accepts Money and does not narrow back to double. I include the moneytext header since moneytext is used here. The printblock declaration in the form's header has to change to match.

A test should pin down that a bet like 0.10 or 2.30 in winningbets prints as exactly that in the payment block. It should also check that work1 equals the rounded payment to the cent after cmdpay_Click. Per-column paid amounts must still sum to the total that gets rounded.